The pre-flight check report exists only inside the command-line preflight command. The server table, the totals line, the per-server error lines and the results CSV are all built there, with strings in the "cli" translation context. The pre-flight window now needs to show exactly the same report and offer the same CSV. Copying the code would let the two drift apart in columns, wording and counts. I want a single definition of the report that both the command line and the window use. The command-line output and the CSV file should stay as they are today.

Today the command file has its own helpers. `tr_cli` translates in the "cli" context. `login_text` maps the login state to "нет", "принят", "отклонён" or "?". `report_text` builds a header row and one row per server, tallying configured, online, not-configured and answered counts as it goes. It pads the table with a hard-coded right-alignment vector, appends a translated totals sentence, and then appends "ADDRESS:PORT: error" lines for every server with a non-empty error. A separate `results_csv` writes one line per configured device and then one per listed-but-unconfigured device.

None of that depends on the command line. It needs only the Config and the finished Preflight. So the natural home is next to Preflight itself, in a `preflight_report` namespace exposing headers, a per-server row, a numeric-column predicate, totals, error lines and the CSV. The window can then lay the same cells into a table widget, and this command keeps its text table. I could instead keep `report_text` here and have the dialog parse or reuse the padded text. But a GUI table wants cells, not a preformatted string, so splitting into cells plus a column-kind predicate is the better fit. Only `table_text`, the padding, stays local, because that is purely about terminal output.

After the move, `report_text` shrinks. It starts the rows with `headers()`, adds `row(config, check, i)` for each server, and builds the alignment vector by asking `numeric_column(c)` for each header column. It appends `totals(check)` plus a newline. The error lines come back as a QStringList. I join them with newlines and add the trailing newline myself, so the text still ends with one newline and `chopped(1)` at the print site still removes exactly that. The `--results` branch calls `preflight_report::csv`. This file no longer needs app/csv.h, and the include moves to the operations side.

A few details need care. The alignment must stay as before: address, "Доступен" and "Логин" on the left, everything else on the right. The CSV must keep its header "address,port,imei,online,name,configured", its yes/no values, and its order of configured devices first, then unconfigured ones. The strings move from the "cli" context to "preflight", so the translation sources need regenerating, or the English CLI output would silently fall back to Russian. Alongside this, Preflight stops recognising a refused login by comparing the failure text with a translated message. It uses a dedicated refusal signal from Enumerate instead, and it records how long each server took. The report functions can rely on both.

For an unreachable server, the row must still show "-" for connection time, login, online and not-configured. The answered count must still come only from servers that are done and answered. A cancelled check should produce a valid report with partial data.

Tests should pin the CLI report text and the results CSV byte-for-byte against their current form. The enumerate test should check that a real refusal raises the new signal once, and that a garbled login answer raises a failure without a refusal. The English-translation window test should open the pre-flight dialog so that the report headers are checked for translations in the new context.